When the data folder cannot be used, the message is a hard-coded English sentence with the path built in. It is also dropped into the translated "dossier_donnees_inutilisable" caption, ignores the player's chosen language, and never gives the system's reason. The problem should be told in the player's language, with a short reason sentence and a detail line for the adult (the folder, the system's words). The game start and the answer export should both word it the same way.

Today `DataDirectory::open` fills a `QString` with English text: "is a file, not a folder", "cannot be created", "cannot be written to". The game start puts that string into the "dossier_donnees_inutilisable" caption using a fresh `CaptionTable`, with no language file applied. `exportAllAnswers` returns the raw English string. The cause is that the wording is fixed too early, inside the open routine, instead of by whoever talks to the player. So `open` should report a kind, the folder and the system text, and these helpers in the problem-texts header should turn that into captions. It mirrors `storeProblemText` and `storeProblemDetail`, which do the same job for the player store.

Each kind needs its own reason caption: "dossier_est_un_fichier", "dossier_non_cree" and "ecriture_interdite". The `None` kind should give an empty sentence. The detail should share a common helper with the store detail so both read alike. Both callers must load the language file from the problem's folder before building the text. A test should check that a file in the way gives `IsAFile` with the exact folder path, and that the file is left untouched.